When a file of codes is applied and several rows in the grid share a code, only the first row gets the relationship, and the others are reported as left without it. The report is wrong in two ways. It names rows that already have a relationship. It also repeats the same rows whenever the code appears more than once in the file. Each such row should be named once, and only if it really has no relationship.

Today, in aplicarArquivo, the Codigos case without porPrefixo lazily fills mesmoCodigo, a map from each code to the grid's row ids. It fills it only while the map is empty. Then, for every file row, it reads that code's list with value() and calls ignorar for every id except linhas.first(). Because value() leaves the entry in place, a code that appears in two file rows produces the same warnings twice. The loop also never checks d.campoRelacao, so a row that already has a relationship is still called "sem este relacionamento". I want to consume the entry with take(), so each code is reported once. I also want to skip any id whose relation field is not empty.

Switching to take() breaks the isEmpty() guard. Once every code has been taken, the map empties and would be rebuilt from the table, and the warnings would come back. So I track with a separate boolean whether the map has been read. That flag also avoids a rebuild on every file row when the table has no rows at all. The first row is still excluded, and the text it quotes still comes from FICHA. The code that prints the ignored list also changes how it builds the indentation, but the lines come out indented the same as before. A test should put one code twice in a file, with three grid rows sharing it, one of them already related. It should check that exactly one warning appears, and only for the unrelated extra row.